In the scenario editor, double-clicking a parameter cell for several commands does nothing. Examples are message names on send or put_msg, message variables on receive or get_msg, integer and string variables, item variables, trigger SxFy, and the prompt of inputkey. Double-clicking the command combo or the reply-message field does nothing either. The inputkey command also does not actually ask the user anything at run time. Each of these cells should open the matching picker, with the current text filled in. A cancelled picker should leave the cell as it was. Inputkey should prompt at run time and store the answer in its variable.

Today SGDblClick switches on a picker kind for the clicked command and column, and it already handles labels, files, formats and conditions. The message, message-variable, SxFy, integer and string variable, item-variable and prompt kinds all fall through to the default branch and do nothing. ExecCommand has no branch for scInputkey, so a scenario containing inputkey never asks for input. Neither cbCmd nor EDT_rmsg reacts to a double-click. The cause is simply that these branches were never written, not a bug in the dispatch.

I'll fill the missing cases with small helpers, one for each dialog family. PickDefinedMessage takes a side and a mode, and the side depends on HostFlag. PickMessageVariable, PickVariable, PickTriggerSxFy and PickPrompt cover the rest. Each helper seeds its dialog from the current cell, shows it modally and writes back into the cell only when GetResult returns 0. That keeps cancel a no-op. I capture Ppos and CurCol before the modal opens, because focus changes during the dialog could move them. PickVariable strips quotes from the cell before passing the name to formVarSet, and it trims the result. For item variables the kind comes from API_get_item_dt_by_name, using the reply message in EDT_rmsg and the item name in column 3. It falls back to 100 when either is empty or the lookup fails, gives 8 when the data type is 0, and gives 11 otherwise. PickTriggerSxFy goes through formMsgDef, converts the chosen name with API_get_sxfy, and writes an "S%dF%d" string. If there is no such message it shows an error and leaves the cell as it is. For put_msg and get_msg I also mirror column 3 into EDT_rmsg, so the reply field stays in sync.

For the combo and line edit I'll install an event filter rather than subclassing the widgets. QComboBox and QLineEdit have no double-click signal, and a filter is less intrusive. The filter opens EditCommandRow(-1) on cbCmd only when RunMode is 0, so a double-click during a run does not open the row editor. EDT_rmsg gets a message-definition picker in mode 0. Anything else passes through to TformTestWin::eventFilter.

At run time scInputkey uses formStrIn with the var and file buttons hidden, the title taken from p1 and an empty start value. It stops Timer1 before the modal, so the step timer does not fire while the user types. On OK it stores the text through XAPI_x_put_str_val into p2 and reports "!! variable error" on failure. Cancel stores nothing and the run continues. I still need to check that the run loop restarts Timer1 after this case the way it does after other modal steps.

The header gets the new declarations and the eventFilter override, and the source file gets the includes for the msgdef, msgvar, strin and varset dialogs. The sibling expression, message-expression and format dialogs have empty button handlers that should get real implementations at the same time, so that double-clicks inside them reach the same pickers.

Tests should cover a table of command and column pairs, checking that each one opens the expected dialog type, that a cancel leaves the cell alone, and that a chosen name lands in the cell. For inputkey, the test should run a script where the first prompt is answered "typed" and the second is cancelled. Both outlog lines should then show the same value, proving that cancel kept the earlier answer, and the first dialog should be checked for a hidden var button.